Drawing one-pixel chart lines on an image goes through a painter call for every pixel run. That is slow when a chart has many thin lines or curves. For plain copies of solid thin pens onto a 32-bit image, the pixels should be written straight into the image bits instead. The picture must stay exactly the same pixel for pixel, and the test suite should prove it.

Today CQtPainterDC turns thin pens into PenPixel lists through WalkPolyline. PaintPenPixels then collects those into on and off QRect runs and fills each one through QPainter. The device context already knows when one logical unit is one device pixel (PixelExact). So when the painter's device is an RGB32 or ARGB32 image, with no clipping, full opacity, an integral base transform and a copy-like ROP2, I can write the pen colour into the image's bits myself. To do that I need the pixel walk as a callback: ForEachLinePixel and ForEachPolylinePixel, which WalkPolyline is built on. Then the direct writer and the painter path cannot drift apart. A clip or a non-copy ROP still falls back to the painter, and so does a paged device or another image format. Writing outside the image is bounded by a check in Put.

The risk is a silent difference, such as an off-by-one in the offset from the window and viewport origins, or dropped background pixels in OPAQUE mode. The existing baseline test allows some differing pixels, so it is too loose for this. I'll add a second parameterised test over all chart subtypes that paints each chart twice. One pass is normal. The other sets a clip over the whole image, which forces the painter path without changing what gets painted. The test then requires zero differing pixels. For that, Paint gets a defaulted flag.